When a file is added to the system's recent documents list, some shells (Wine, for one) produce a shortcut whose target is wrong, because they copy the wide path as narrow text. The recent-documents shortcut should point exactly at the file that was added, including under such shells.

Right now AddRecentDocument resolves the full wide path, sets up COM for the call if the thread lacks it, and passes the path to SHAddToRecentDocs with SHARD_PATHW. The shell itself writes the .lnk. Some shells mishandle the wide string and copy it as narrow text, so the shortcut's target comes out garbled. I can't fix that from my side of the call. But I can avoid handing over a path string at all. So I'll build an item identifier list with ILCreateFromPathW and pass it with SHARD_PIDL, which the shell takes whole. Then I free it with ILFree. If the PIDL can't be made, I fall back to SHARD_PATHW, so the function does no worse than today. COM setup, CoUninitialize on success, and the return of true all stay as they are.

The existing test already checks that the shortcut exists and that GetLinkTarget matches the file, case-insensitively. On failure it should also print the target it found and a hex dump of the .lnk bytes, so a bad target can be diagnosed. Separately, a RunningUnderWine helper lets a rename test skip its case-only name check under Wine.